The web-address check used to decide which advertisement URLs reach the web panels lives as a private helper in one subsystem. Other code needs the same test, so it should be a shared helper, and it must behave exactly as it does today.

Right now the advertisement code keeps its own StartsWithNoCase and IsWebAddress as file-local functions. They accept a URL only if it is longer than the scheme and begins with "http://" or "https://", with ASCII uppercase letters folded to lowercase. Only the advertisement path can use this, and any other caller would need a second copy that could drift. So I'm moving IsWebAddress into the shared helpers unit, next to IsSingleByteChar and PadLeft. It gets a declaration and a comment in the helpers header, and the header's summary line should mention it.

I'm folding the prefix test into a local lambda taking std::string_view instead of keeping a separate StartsWithNoCase. No caller needs the general prefix function, and this keeps the public surface to one function. I'm keeping the strict size check, so a bare "http://" is rejected and the scheme must have something after it. The advertisement file then calls the shared helper. Tests should cover mixed-case schemes, a bare scheme, the empty string, and non-web schemes such as ftp.